Walking a tree in a damaged or unusual database file gets slow when many of the pages it reaches belong to another tree's rows. Each page met is checked against everything set aside so far, so the cost grows with the square of the number of such pages. The walk should stay fast on large files and should accept or reject exactly the same pages as it does now.

In DatabasePages::walk, pages whose shape comes back as Shape::Foreign are pushed onto a vector called foreign. Each page popped from pending that is not skipped before this point is then tested with std::find over that vector, next to the tried and reached_ bitmaps. With many foreign pages this linear scan per page makes the walk quadratic. The vector is used for only two things: the membership test, and the check at the end that any foreign page was seen, which together with !fits decides whether the pages in taken are given back. The order of the entries is never used.

So I'll make foreign a std::vector<bool> sized pages_ + 1. That matches how tried and reached_ are indexed by page number, presumably 1-based, and the earlier bounds check on number should keep the index in range. That still needs a quick look. Marking a page becomes a constant-time store. Since a bitmap cannot answer "was anything set" cheaply, I'll keep a separate anyForeign flag and use it in the final condition. I'm not using a std::set, because the bitmap fits the existing pattern and is cheaper. A test should check that a page seen once as foreign and reached again marks the tree as not whole. It should also check that a root leading only to foreign rows still releases its taken pages.